When the user chooses to download a new release from the new-version dialog, the program should quit. Today it closes the main window, and if another window without a parent is open, the program keeps running with no window on screen. Choosing download should always end the program cleanly, with the store saved.

In OnDownloadButtonClicked the dialog closes itself and then takes one of two paths. If mainWindow exists, it closes that window and trusts the main window's orderly end to save the store. If not, it calls QCoreApplication::quit(). Closing the main window does not end the event loop while a parentless dialog is still open, so the process lingers out of sight. I want this click to always request a real quit, as any other quit does. I still close the main window first, but I drop the else branch.

I don't want a bare QCoreApplication::quit() here, because a test that runs no application event loop could not observe or intercept it. So I put the quit behind a shell-level ShellQuit() in ShellGlobals. That function calls a handler set with SetQuitHandler when one is set, and otherwise calls QCoreApplication::quit(). This also removes the QCoreApplication include from the dialog's file. A test should install a handler, click download with and without a mainWindow, and check that the handler fires once each time.